The scene's periodic "rain" erasing carves small round patches, and the disc-drawing loop for it is written out in full here, with a near-identical copy in the campfire scene. I want the two scenes to share one disc routine, so that a fix or tweak to sizing, clipping or shape applies to both and they cannot drift apart. The erased patches must look exactly as they do today.

Today `DuskmereScene::eraseDiscs` adds to `rainAcc` in proportion to the frame area and, for each whole unit, draws a disc inline. It picks `n` in 2..15, scales it by `scale` into a diameter `d` (anything below 2 becomes 1), and picks a corner `x0` in `-d..w` and `y0` in `-d..h`. It then walks the `d`×`d` box, skips rows and columns outside the frame, and sets `buf` to `black` wherever the pixel lies within radius d/2 of the centre `(d-1)/2`. `CampfireScene::eraseDisc` repeats the same geometry with `k`, `ww` and `truncated()`, and differs only in what it writes per pixel.

I am moving the geometry and the RNG draws into one shared helper that takes the rng, the scale, the width and the height, plus a per-pixel callback. Each scene keeps only its own write: black here, and silhouette or base in the campfire. A callback fits better than a shared buffer argument, because the two scenes restore pixels so differently. Two details need care. First, the three `rng.intIn` calls must stay in the same order with the same bounds, or seeded output changes. Second, the helper must truncate the scaled diameter the same way both old versions did, which I expect is the same for these positive values but still needs checking. A test should fix a seed and confirm that the same pixels are erased as before, including discs clipped at the edges and the case where the scaled diameter comes out below 2.